The cases table in the ParseBoolText test is out of line with the project's formatter. Its initializer columns are spaced unevenly, so running the formatter keeps rewriting it. The formatting should be made consistent with the other files so a format check passes cleanly. No behaviour should change.

The ParseBoolText Table test builds an array of Case entries, each a text value and an expected int32_t, and loops over them with a SCOPED_TRACE. The three lines of initializers use hand-set spacing that does not match the column alignment the formatter produces, so the file shows up as unformatted. Other files in the project are being brought to the same layout at the same time: longer lines wrapped at a wider limit, short loop bodies moved onto their own line. So the fix here is only to realign the table's columns, not to reorder or regroup the cases.

Every case and every expected value stays exactly the same, including the null string, the whitespace-only inputs and "真的", and the loop after the table is untouched. The test's results cannot change. The thing to check afterward is that running the formatter over the file leaves it unchanged.